The record windows for customers, plants, stock and employees have no way to see many records at once. Users can only step through records one at a time, or search for a single ID. We want a button on each of these four forms that opens a list of the records, so staff can browse and pick a record quickly. The button should be the last stop in each form's keyboard focus order, so tab navigation still behaves predictably.

The focus-order test pins the exact tab sequence for each record form. Each form starts with the six text fields and then runs through its buttons. custfrm and plantfrm end at cmddel. stockfrm ends at cmdjournal, after cmddelete, cmdreceive and cmdwriteoff. empfrm has three extra text fields and ends at cmdedit. The forms are probably built from the same list-driven layout, so a new button appended to each one joins the tab chain at the end.

I am adding a "list" button, cmdlist, to all four forms to open a list window of that table's records. Placing it last keeps every existing tab position where users already expect it. The alternative is to slot it in next to Search. That would shift the position of every button after it and break muscle memory. It would also force the test expectations to be reordered instead of extended. For this reason I am appending it, and the expected lists only grow by one trailing name.

The stock form has its own test that checks the buttons from cmddelete onward. That expectation also needs cmdlist appended after cmdjournal. Other tests that count buttons or check their order probably need a look as well. The bench tool and the data generator are also being updated to exercise lists and find suggestions. The test should pin down that cmdlist exists on each of the four forms, that it comes after every other control in tab order, and that nothing before it has moved.